Geology names that carry a bracketed note, such as 砂混じり粘土（腐植物混じり） or 細砂（貝殻混じり）, come out wrong today. The note gets read as part of the name, so the main soil and its pattern are misidentified. Such names should be composed from the name outside the note. The note's 混じり should count only when the name itself has no admixture of its own. A name listed whole with its note should still stand as listed.

At present ComposeGeologyName first looks for the whole normalized name among the exact entries. If it finds none, or the entry's flag is negative, it composes from the full text. Bracketed notes therefore go into the admixture and main-name reading. The exact lookup should still run first, so a name listed whole with its note keeps winning. Only when that lookup fails or asks for composition do I want to split the notes out and compose the outside text.

The splitter handles （）, (), 〔〕 and 【】. It walks character by character using plat::CharLength, so a multibyte character is never split. A note left open runs to the end of the name, and a stray closing bracket is dropped. The note's admixture is borrowed only when the outside has no 混じり of its own. My check for that looks for a り that is not the final character. It takes the note's text up to its last 混じり and puts those words in front of the outside name. If the outside is empty, the original text is kept.

Tests should pin these cases:
- 砂混じり粘土（腐植物混じり） composes as 砂混じり粘土.
- 細砂（貝殻混じり） composes as 貝殻混じり細砂.
- A note with a trailing qualifier after its 混じり.
- An unclosed note and a stray closing bracket.
- An exact-listed name with its note still stands as listed.